The command-line `drucken` can print only a booking list or the annual closing to PDF. The member list cannot be printed that way, even though the application can show it and print it. Users of the CLI need `drucken DATEI --pdf X mitgliederliste`. It should offer a choice of columns (free fields, description, amount) and a style for the paid column. It should use the saved print options, and bad column names or styles should be rejected as usage errors.

Today `drucken` branches on `liste` and `abschluss`. Anything else throws an Aufruffehler naming only those two. I'm adding a third branch, `mitgliederliste`, with two optional arguments. `--spalten` is parsed into a Spaltenwahl through spaltenwahlLesen. `--bez-stil` goes through zahlOption with the range 0 to 3 and is cast to Bezahltstil. Then I load the file, build the report with mitgliederlisteErstellen, and hand it to mitgliederlisteSetzen, passing the stored option `e.anVon` along. On the GUI side that option is probably the extra check box for font 2 between the first and last column. The report is moved into the setter lambda so it outlives the branch. If it is empty, the command returns kEAFehler. The usage string and the error text both have to name the new form.

The test should pin down a few things. With `--heute 2026-12-07` the header reads "Mitgliederliste für Datei:" and "(Stand: 7.12.26)". A member appears as "Schäfer, Ute". The chosen free field shows its caption and value. Style 2 produces "[X]" and "[ ]" boxes. "Beitragssatz" is absent because no amount column was chosen. The stdout line should report one page. Edge cases that must give status 2 are `--bez-stil 4`, which is out of range, and `--spalten frei6`, since only five free fields exist. I'm also adding help topics for the member card file, contributions and the member list.